The window test cases can click controls and pick entries, but they cannot press keys or drop files. That leaves the main window's keyboard commands (its accelerators such as "Ctrl+S" or "F1"), plain keys like Enter, Space and the arrow keys in the focused control, and drag-and-drop of files from a file manager untested on Win32. The Win32 window driver should be able to press a named key combination in the focused control, and to drop a list of UTF-8 file paths onto the main window. A drop should report failure when the window accepts no dropped files.

The Win32 driver already posts mouse messages to the real controls with PostClick and then runs HandleWaitingMessages, so the program's own message loop handles them as it would a user's input. The shared driver interface now declares PressKeys and DropFiles as pure virtuals, and this class has to implement both. For keys, the cases name them the way the main window's table writes them. I want to parse them the same way rather than write a second parser, so I reuse AcceleratorFor from the accelerator_keys header and get an ACCEL back. That header only covers command keys, though. "Enter", "Space", "Down" and "Up" are not commands, so I keep a small table that maps them to bare virtual keys and fall back to AcceleratorFor for everything else. The interface comment lists only Enter, Space and Down, so Up is an extra I allow at no cost.

Posting WM_KEYDOWN alone is not enough for modified keys. TranslateAccelerator, and any control that checks GetKeyState, reads the thread's keyboard state, not the message. So while the posted messages are handled, the modifiers have to look held down. A small RAII class does this: it saves the state from GetKeyboardState, sets the 0x80 bit for VK_CONTROL, VK_SHIFT or VK_MENU according to the FCONTROL, FSHIFT and FALT flags, and restores the saved state in its destructor. Because HandleWaitingMessages runs inside PressKeys while that object is alive, the restore happens only after the keys have been handled. An alternative is SendInput, but that goes through the real input queue and depends on foreground focus, which is what the posted-message style here avoids.

With Alt held, the messages must be WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set, which I assume kAltDown already carries in this file. Key-up also needs the previous-state and transition bits, so bits 30 and 31 are set. The repeat count is 1. The target is GetFocus(), or the frame when nothing has focus. An unknown key name returns false instead of posting anything.

For drops I build what the shell hands over: a moveable, zero-filled GlobalAlloc block holding a DROPFILES header with pFiles pointing just past it and fWide set. After the header come the wide paths, each ending in a NUL, with an extra NUL closing the list. The window frees the block with DragFinish, so I must not free it myself. DROPFILES needs shlobj.h, which must come after the headers that bring in windows.h. Paths arrive as UTF-8 and are converted with WideFromUtf8. If the frame lacks WS_EX_ACCEPTFILES, I return false, which matches the interface: a window that takes no files cannot be dropped onto. An empty path list still yields a valid block holding only the closing NUL.

I also need algorithm and iterator for std::copy and std::begin/std::end. The optional and vector types are probably already available through the driver header. In the same change, the list box code moves to shared list_entries helpers. That has nothing to do with this file, apart from probably making list-box and combo behaviour the same when keys move a selection.

Tests should pin down the following: a "Ctrl+S"-style command reaches its handler, a key with Alt takes the system-key path, Down moves a list's selection and Enter activates, an unknown name returns false, the modifier state is back to normal afterwards, dropped files arrive in order and UTF-8 paths survive the round trip, and a drop on a window that does not accept files returns false.